In the payment dialog, the user can sort the unpaid list or the pay list by clicking a column header. The move actions ignore that order. These are take all, return all, take selected, return selected, take number list, and the month links. The records land in the form's internal order, not the order the user sees. After a sort, the moved rows should keep the order shown on screen, so the payment list matches what the user arranged.

Each move link is wired to a lambda that calls the form directly: TakeAllUnpaid, ReturnAll, TakeSelectedUnpaid, ReturnSelected, TakeNumberList or TakeMonth. The form works on its own unpaid.rows and payList.rows vectors. A header sort in a CListGrid only reorders the grid's display, so the form's vectors keep the load order. Every move therefore processes rows in an order the user no longer sees. The edited fields (invoice, amount, and so on) are also not pulled into form_->fields before these moves. ReadControls already does that reading, though probably only on other paths.

I'll give the form an OrderLists method that takes the id sequence of each grid and reorders its rows to match. ReadControls builds both sequences by walking RowCount and GetRowId on unpaidGrid and payListGrid, and calls OrderLists before it reads the fields. Each move lambda then calls ReadControls first, so one call syncs both the row order and the typed fields. I prefer this to passing the sort state into the form or sorting the form's data by column, because the grid is already the source of truth for what is shown.

The reorder has to be defensive. If the sizes differ, the rows are left untouched; if an id is missing or appears twice, the function stops, but the rows already moved out are left moved-from rather than restored. Each row is looked up by its irid. A test should sort a grid, run take all, and check the resulting pay list order. A second test should check that a mismatched id list leaves the rows in their original order.